Transform runs now judge their own output. They report how far points moved and can raise doubts at confirmation. The test helpers have to keep up. Command tests still answer the transformation-method and Helmert dialogs with an identity-like shift, which would now trigger doubts. Several test suites need one shared, realistic datum-shift answer instead of copy-pasted handlers.

The command test fixture sets its own OnEditTransformationMethod and OnEditHelmertParameters handlers. They pick method 1 and a user-defined Helmert with HelmertMode 1, A 1.0 and B 0.0. That moves nothing, which suits a run that only counts points. A run now reports the distance moved, and ConfirmRun receives a list of doubts, so a zero shift is probably something the run questions. I want the recording-interface helpers to offer one function, AnswerWithDatumShift, that installs both handlers. It also sets WGSX 298.0 and WGSY 31.5, about the Lo 29 datum shift, so the run raises no doubt of its own.

The fixture then calls the helper instead of its inline lambdas. The declaration goes in the recording-interface header next to ReportLines. Tests should pin the informations text to include "Distance moved: least 299.660 m, mean 299.660 m, greatest 299.660 m." in both directions, which matches the length of that 298, 31.5 shift.